The test sources and library code don't all follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Operators are wrapped inconsistently. Reformat these files, including this country and currency reader test, so they match the formatter's configuration, with no change in behaviour. Diffs and reviews then stay free of formatting noise.

In this test file, two spots break the style. In AcceptsEmptyFormsAndAbsentOptionalKeys, the initializer list of erased keys wraps earlier than the column limit needs, so "numericCode" lands on the second line. In KeepsTheNames, the call to CurrencyList::fromJson wraps inside Json::parse's argument, when the whole call fits on one line after the assignment. I plan to reflow both the way the formatter would. The key list fills the first line up to the limit and continues under the opening brace. The declaration breaks after the equals sign, and the fromJson call goes on its own indented line.

The same pass probably touches the other tests and the routing sources, where it expands one-line bodies, stacks the table fields into columns and moves the || to the start of a wrapped line. I have to keep every token identical: the same keys in the same order, and the same JSON literal. Nothing should change for the tests, so the existing assertions are enough to check the result.